Maps that ship inside Quake pak archives cannot be tested yet. Tests and the mapgen tool need a way to build a pak holding chosen files, so that opening maps from paks, lookup order and refusal of damaged paks can be checked.

The header I'm editing declares builders for test maps, such as Bsp2QuadBytes and GridQuads, along with helpers to read and rewrite a BSP header. Nothing in it builds a pak. The map opener is about to learn to read paks, and its tests need real pak files with controllable contents. I'll declare PakBytes there, taking an ordered list of name and bytes pairs. The layout is a 12-byte header, then the file bodies, then the directory. Each directory entry is 56 bytes of name plus a 32-bit offset and a 32-bit size. The name is truncated to 55 bytes so it stays NUL-terminated. Putting the directory last makes its position pak.size() minus 64 times the entry count, which tests can use to patch fields directly.

The mapgen tool will reuse this builder for a new "pak OUT.pak NAME=FILE..." command. Tests should pin several things. Entries open by path and by bare pak path. Lookup is case-insensitive. A later pak wins over an earlier one, and a loose file wins over any pak. A pak without the requested map lists the maps it has. Damaged headers, offsets, sizes and unterminated names give the pak read error. A map whose models lump runs past its entry into the next file is refused.